The batch run that writes one picture per message can only be driven from the GUI's Batch page. It always names files after the output type's own extension and gives no sign of progress while it works. A command-line batch needs more than that. It should print a progress line before each picture. It should honour a base name the user already gave with a JPEG-style extension such as ".jpeg", rather than rewriting it. It should also be able to list in advance every file the run will write, pressed twins included, for example to check for existing files. The GUI's behaviour should not change.

Today generateBatchTo strips the chosen path down with batchBaseName and forms every name through batchImageName, so each name ends in outputExtension(type). The overwrite question checks only the first such name. Then, inside a WorkScope, the loop sets the Message layer's text and renders each message. There is nowhere for a caller to learn which picture is being made, and no way to keep an extension the user chose. A command line that was given "out.jpeg" would end up writing files with the type's standard extension instead.

I'll add an optional hooks parameter with a default, so generateBatch and any other existing callers keep their behaviour. The hooks carry two things. One is a beforeImage callback taking the index, the count and the name. The other is an extension string. When the extension is set, the chosen path is treated as the base itself and each name is base + index + extension. That keeps the caller's spelling instead of passing it through batchBaseName, which would drop it. A small local lambda forms the name, so the first-name overwrite check and the loop agree. The callback runs before the text is set and the render happens, so a progress line appears even when that picture then fails.

I'll also add batchTargetNames, which lists every file in order: BASE0.ext, then its pressed twin when pressed is set, then BASE1.ext, and so on. It uses the same naming rule, and the pressed names go through pressedOutputName. pressedOutputName needs the jpegNameExtension handling so that "x0.jpeg" becomes "x0_.jpeg" and not a four-character cut. Tests should pin down three things. The callback fires once per message with the right index, count and name. An extension like ".jpeg" survives in both the main and the pressed names. An empty extension gives exactly the old names.